When counting rows, the check for whether a line repeats a single byte keeps looking at every byte of every piece, even after the line has already shown two different bytes. On long tables this wastes time. The result should stay exactly the same, but the scan should end as soon as the answer is known.

In CountRows, each line is read as pieces until one ends the line. Every piece goes to blankInCp932 and blankInUtf8. Then a range-for goes over all of piece.bytes, updating oneByteOnly and sameByte. Once oneByteOnly turns false, the `&&` keeps it false, so every later byte on that line, and in every later piece of it, is compared for nothing. On most real lines the second byte already differs, so nearly all of that loop is wasted.

I'll switch to an indexed loop that checks oneByteOnly in its condition. It stops at the first mismatch and skips whole later pieces. This is clearer than putting a break in the range-for. The final value is unchanged, because sameByte is only needed while oneByteOnly is still true. Edge cases: empty pieces, a line that is one byte long, and a run of one byte split across pieces. While I'm here I'll move the two declarations after blankInUtf8.StartLine() and add short comments. A test should check that lines of one repeated byte, both split across pieces and kept in one piece, still give the same counts.